When a barcode is sized from its own symbol (no width given) and the module or bar height is so large that no image can hold it, the server should refuse with 413 "too large", the same way it refuses other oversized requests. It should not answer as though the request were malformed or the image too small. Clients rely on the status to tell "ask for less" apart from "fix your input". The mapping from renderer failure kinds to HTTP statuses should also be pinned down by a test.

In HandleBarcode, a request with width 0 is sized from the symbol. The handler calls renderer.Inspect and passes the reported width and height to CheckImageSize, which gives 413 above its limits. That covers symbols whose size the library can report. The gap is a valid symbol that Inspect marks as not sizeOk because no image fits it at that module. That case passes the size check and reaches Render, which probably fails with a fit-style error that comes back as 400. But the symbol is fine; it is only too big. So when the report is valid and not sizeOk, I answer 413 "too large" myself with the report's reason, before CheckImageSize. I skip that when the reason begins with "text error", because then the text is the problem and the usual mapping should stand.

The alternative would be to change FromRenderError so DoesNotFit becomes 413. That would wrongly turn real fit errors, like an explicit size that is too small, into "too large". Keeping the decision at the point where I know the size came from the symbol is narrower.

For tests, I add two EAN 13 cases to the refusal table. One, at module 40 and bar height 100, needs an image beyond 2^24 pixels. The other, at module 100 and bar height 200, is beyond what the library makes at all. Both must give 413 "too large". I also want a direct test of FromRenderError: Usage, InvalidText and DoesNotFit give 400, Gs1 gives 422, Limit gives 413, Write gives 500, and the reason is passed through. For that, FromRenderError has to move out of the anonymous namespace so the test can reach it. The unused Encode helper in the test file can go.